The test checking that the settings file sits beside the library fails whenever the reported library path is spelled differently from the canonical program path, for example through a symlink. It should pass whenever the file really is in the program's folder under the name Halvane.ini.

Right now ThePathIsBesideTheLibraryElseInAppDataElseBare canonicalises /proc/self/exe and then compares SettingsPath to that parent joined with "Halvane.ini" as plain path text. SettingsPath comes from the library lookup inside ResolveSettingsPath. That lookup probably reports the folder the way the library was loaded, not in resolved form. So a symlinked or otherwise non-canonical build location breaks the equality, even though the file lands in the right place.

I don't want to make ResolveSettingsPath canonicalise its result just to satisfy a test, because that changes production behaviour. I also can't call canonical on SettingsPath itself, since Halvane.ini may not exist yet and canonical needs the path to exist. So I split the check. The filename must be exactly "Halvane.ini", and the canonical form of its parent directory must equal the program's parent. That parent is the program's own folder, so it exists. The AppData and bare fallbacks later in the test stay as they are.